The uninstaller's confirmation dialogs come up without their wording: the question is handed to zenity as a bare argument after `--question`, which zenity does not display as the dialog text. The user sees a blank OK/Cancel box and cannot tell what they are agreeing to, whether that is removing the installation or taking the exit poll. The question must appear as the dialog's text. The uninstall tests should confirm this and not break over harmless differences in how the zenity command line is put together.

Right now the tests compare each recorded zenity call exactly against `--question`, the raw text, `--ok-label=OK` and `--cancel-label=Cancel`, in that order. That list matches what the uninstaller currently sends. The fault is in the command itself: the text travels as a positional argument, and zenity takes a dialog's text from `--text=`. Once the uninstaller passes the question through `--text=`, that exact-match comparison has to change anyway. I don't want to swap it for a different rigid list, because then adding a title, a width or reordering flags would break the test even though the dialog is correct.

So in place of the `Question` builder I'm adding `QuestionText`. It takes one recorded call and returns the `--text=` argument, but only if the call also contains `--question`, `--ok-label=OK` and `--cancel-label=Cancel`. If any of those is missing, or there's no text argument, it returns an empty string, so a call that isn't a proper question fails the comparison. Order doesn't matter and extra arguments are allowed. It needs `<algorithm>` for `std::find`. The function returns the whole argument, prefix included, so `kFirstQuestion` and `kSecondQuestion` need to be written with `--text=` at the front. I still need to check how those constants start and fix them if they don't.

The call sites in `AnswersDecideWhatHappens` and `NoInstallLogStillAsksAboutThePoll` keep their count assertions and compare the result of `QuestionText` with the constants. That pins down three things: the text is really passed as the dialog text, both buttons carry the expected labels, and the questions come in the same sequence. The uninstaller script needs the matching change as well.